The duplicate pass needs three abilities the file-system layer lacks today. It must recognise one file on disk as a single thing whatever path reaches it, so that reference files reached through links or mounts are never removed. It must learn the true absolute location of a folder before moving files there. And it must re-read an open file from an earlier point, so that a long run of same-size files is read about once per file rather than once per pair.

Today FileInfo carries device and inode as two loose fields, and sameFile compares them by hand. That works for one pair, but the pass now has to collect the identities of reference files and look a target's identity up among them. For that I want a small value type holding device and inode, with defaulted three-way comparison so it can be ordered and used as a key. That needs the compare header. FileInfo gets an id() accessor built from its own fields rather than replacing them, so current readers of device and inode keep working, and sameFile reduces to comparing ids.

InputFile today only offers info and read, so a file read forward once cannot be gone back over. I am adding a pure virtual seek to an absolute offset from the start, returning Status. Every InputFile has to implement it. The POSIX one probably wraps lseek, and the counting wrapper in the test file system forwards to its inner file. FileSystem gets a pure virtual canonicalFolder that resolves links, ".", ".." and doubled separators for a folder that already exists. The POSIX side can use realpath and fail when the resolved name cannot be decoded. The faulty test file system needs an override that reports the call to its hook, so tests can see when it happens and script what runs then. Tests should check that two paths to one file give equal ids, and that a move outside the resolved folder is refused.